The source formatting has drifted. Some files put two spaces before trailing comments, others one. One-line function bodies sit beside braced multi-line ones. Argument lists wrap at different widths. At least one test fixture uses two-space indentation where the rest of the code uses four. The code should follow a single consistent layout across the project, with no change in behaviour. Then diffs for real work stop picking up whitespace noise, and reviewers can trust that layout reflects structure.

This file holds the template list: `tlist`, plus `Build_Paper_List2_From`, `Build_Template_List`, `Template_List_Count` and `Find_Template`. Its layout differs from the style the project is settling on. The namespace-closing comment has two spaces before `//`. `Build_Template_List` and `Template_List_Count` are squeezed onto one line with their bodies. The `Build_Paper_List2_From` signature and the `strnlen`/`memcmp` condition in `Find_Template` are wrapped, though each fits on one line at a wider column limit. The cause is simply the absence of one agreed layout, probably no shared formatter configuration applied uniformly.

The change is purely mechanical. Trailing comments get a single space before `//`. Non-member function bodies go on their own lines, while short member bodies such as the fixture destructor stay inline. The two wrapped constructs become single lines. Loop bodies go on their own line, and four-space indentation applies everywhere. I am not touching logic: the `targ.size() > LABEL_LEN` guard, the `count`/`MAXNTEMPLATES` bound in the build loop, the sort by `CTemplate_Less`, and the 1-based return from `Find_Template` all stay as they are. Hand-editing only this file would leave the inconsistency elsewhere. So the same treatment goes to the header declaring these functions, the catalog sweep tests, the single-instance socket code, and the pixmap test fixture.

Since nothing semantic moves, the existing tests are the check: the catalog sweep test and the pixmap tests must build and pass unchanged. The header's declaration of `Build_Paper_List2_From` must still match its definition, which a build confirms. Rerunning the formatter should produce no further edits.